When I press the Trace QC button, the QC panel is supposed to appear beside the trace plot inside the splitter. Instead it opens squeezed to zero width, so the findings are invisible until I drag the splitter handle open by hand. When the panel does show, its Trace column is sized arbitrarily and does not fit the trace numbers. The panel should open with a usable width taken from the plot, and the trace column should fit its contents.

Today the qcToggled handler in TraceQcPanel only calls setVisible(shown) and emits checkRequested when shown is true. The panel is the second widget in a QSplitter, added after the plot, which has a stretch factor of 1. A hidden splitter child keeps a size of zero, so showing it again leaves it collapsed. The table's first column uses the default resize mode, and only the last section stretches.

I'll add a private makeRoom(), declared in the header, and call it when the panel is shown, before checkRequested is emitted. It checks that parentWidget() is a QSplitter and leaves things alone otherwise. It reads sizes() and takes enough width for the "Check shown traces" text plus a margin from the plot at index 0. I could instead set a minimum width or a stretch factor on the panel. A minimum width would stop the user from shrinking the panel again, and a stretch factor would split the space in proportion instead of giving the panel a fixed, sensible share.

There are edge cases to guard. If the panel's index is 0 or lower, there is nothing to take space from. If the panel already has width, I keep the size the user chose. If the splitter is not laid out yet, or the plot is at most twice the wanted width, I let the splitter share out the width itself so the plot is never squeezed away. Setting ResizeToContents on column 0 makes the trace numbers fit. A test should check that the panel gets a nonzero width taken from the plot when toggled on in a laid-out splitter, that a width the user set is kept on the next show, and that a narrow plot is left untouched.